The fast path for record operations only hears about writes and deletes. A read goes straight to the key index, so the fast path never learns that one began or ended. A write or delete that stops early, such as a failed lookup or deleting a key that does not exist, is still reported as a write even though it touched nothing. And when a new index record is appended at the end of the file, the key index is not told that the file grew. Reads, writes and deletes should each report their start and end the same way, and each should say whether it may actually have written the files, so the fast path does not treat its own handle's growth or no-op operations as outside changes.

Today there are two paths into the key index. `begin_with_index` fetches the handle's `KeyIndex` and calls `begin(db)` on it. `WriteOperation` wraps that for `vesk_write` and `vesk_delete`. Its constructor reports `write_operation_begun` with whether the index is `unchanged_since_own_write`, and its destructor reports `write_operation_ended` with whether the stamp `is_own`. `vesk_read` calls `begin_with_index` directly, so a read never tells the fast path it ran. The end report also takes no account of whether anything was written. A delete that finds no key, or a lookup that fails, ends the same way as a write that went through.

I want one scope type, `Operation`, used by all three entry points. At construction it asks `operation_begun(db)` for the checked key index. At destruction it calls `operation_ended(db, writing_)`. The flag starts false and turns true only when the caller calls `writing()`. In `vesk_write` that call goes right after `find_key` succeeds. In `vesk_delete` it goes after the key is confirmed present. So early returns report a non-writing end. I set the flag before the write, not after a successful one. A write that fails partway may still have changed the files, and the fast path has to assume it did. The destructor keeps the RAII shape, so every return path still reports.

I could keep `WriteOperation` and add a separate read guard. Then the begin/end bookkeeping would live in two places, and the stamp questions the constructor and destructor now ask of `KeyIndex` would be split across both. Moving that knowledge behind `operation_begun`/`operation_ended` leaves the index and the fast path to agree between themselves. The record functions then only state intent. For the same reason `keys->finish` no longer needs `db`, because the index already has what it took at begin.

The other gap is growth. In `take_record`, when the free list is empty (`head == 0`), a record is stretched on at `keys->file_size()`. The index is not told the file is now larger. It should hear that through `appended`, with the new end at `*ptr` plus `index_record_size`. I widen `*ptr` to `uint64_t` before adding so the sum cannot wrap in a narrower pointer type. I call it only when `stretch_index_at` did not fail, so a failed stretch leaves the recorded size alone. Popping from the free list does not change the file size, so that branch needs nothing.

Other code has to follow. `operation_begun` and `operation_ended` replace `write_operation_begun`/`write_operation_ended` and probably live with the fast path. `KeyIndex` needs `appended` and a `finish` that takes only the success flag. `KeyIndex::begin` may be absorbed into `operation_begun`. The `Operation` constructor does not null-check, so `operation_begun` must return null for a handle without an index. Any other caller of `begin_with_index` or the old `finish(db, …)` signature still needs a look.

Tests should pin down several things. A read now reports a begin and an end with writing false. A delete of an absent key, and a write whose lookup fails, also end with writing false. A successful write or delete ends with writing true. So does a write that fails after the lookup. On a handle with an index, appending past the free list advances the index's idea of the file size by one record, and the next operation on the same handle does not treat that growth as an outside change.